When a photograph's pixels are loaded again, any settings changed on that tooth while its pixels were out are silently replaced by the values in the saved file, and the tooth is then marked as saved. The edits are lost without a trace. Such changes should survive the reload and stay marked as unsaved, whether or not the saved file can be read.

Right now `LoadPixelsLocked` loads the bitmap and calls `LoadStat()`. If that succeeds, the file's values overwrite `TransPars`, `NELMPars`, the thresholds and the rest. If it fails and the tooth was `Done()`, everything is reset to identity and not done. Either way `NoteSaved()` runs at the end. An edit made while the pixels were unloaded is therefore thrown away, and the record no longer shows that anything was unsaved. Nothing in the program makes such edits today, but a caller can.

Before loading, I take `CurrentState()` if `Unsaved()` is true. On a successful `LoadStat()` I call `NoteSaved()` first, so the baseline matches the file. Then I put back the remembered transform, NELM parameters, `NelmDone`, `DisableMask`, superpixel count, compactness and both thresholds, and rerun `Raw.Transform(TransPars, Image)` so the image follows the restored transform. Because the fields now differ from the baseline, the tooth reads as unsaved again. Since that path returns early, I set the size, the loaded flag and `CountLoaded(1)` there as well. On failure, a changed tooth skips the reset of stale results and skips the final `NoteSaved()`.

Tests should cover three cases:
- Edit an unloaded tooth and reload it with a readable file: the edited values and the unsaved state both remain.
- Do the same with a failing load on a done tooth: the values are kept rather than reset.
- Reload with no edits: the old behaviour is unchanged.

The export test now holds leases while it edits, as an editor does.